Today a colour model remembers only which distinct colours each class was taught. How often a colour was taught is thrown away. A colour that appears in thousands of taught pixels counts the same as one seen once. This skews the neighbour vote, and k is capped by the number of distinct colours rather than by the pixels actually taught. Classification should behave as if every taught pixel takes part in the k-nearest vote, duplicates included. A colour taught many times should carry proportionally more weight, up to the k votes available.

At present CColorModel::TeachPixels masks the pixels to RGB and sorts them. It drops duplicates, converts each remaining colour into the model's space, and tags it with the class in the top byte. It sorts and deduplicates again, because distinct RGB values can convert to the same space value, then set_unions the result into m_Colors. Everything about multiplicity is lost twice over: once in the first unique and once in the second. Classify then builds the rule with m_Colors.size() as the cap on K, and Vote ranks colours by (measure, class) so that each colour casts one vote. The definition users expect is a vote among the K nearest taught pixels. That differs whenever a colour was taught more than once.

I want a parallel vector, m_Counts, that holds the pixel count of each entry in m_Colors. While teaching, I walk the sorted RGB runs rather than calling unique, and record each run's length with its converted, tagged colour. I sort those pairs and then hand-merge them with the existing ascending m_Colors/m_Counts. Equal colours add their counts. That covers an equal colour already in the model, and also two RGB values in this batch that converted to the same space colour. The latter case is why the merge checks colors.back() before taking a taught colour. A plain set_union cannot sum, so the merge has to be written by hand. The kMaxColors limit still applies to the number of distinct colours, so that failure path keeps its meaning.

Counts are stored as uint32. A single teach can exceed that, and so can repeated teaching, so I saturate sums at 0xFFFFFFFF through a small helper. That loses nothing. The vote never weighs a colour above K, and K fits in the 64-slot best array. GetPixelCount sums into uint64 so that many saturated counts cannot overflow. It feeds MakeRule, which now takes the pixel total, so that K means min(k, taught pixels). Clear must empty m_Counts too, or the two vectors drift apart.

On the voting side, NeighbourVote changes its signature to accept counts. Each colour holds at least one pixel, so the K nearest pixels lie among the K nearest colours. The key gains a byte for VoteWeight, meaning the count capped at K. The tally then walks the kept keys, taking weighted votes until K have been cast. I considered expanding the colour list to one entry per pixel. It is simpler to reason about, but it could blow memory on large teachings and makes the compiled table's work scale with pixels. Weighting keeps the colour list as the unit of storage.

Other things need checking. The model file has to save and load counts, and an older file without counts probably has to load with every count set to 1. The compiled table and anything else that calls Vote or MakeRule must pass counts as well. Any other place that builds m_Colors, such as the load path or TeachLabels, must keep m_Counts in step.

For tests, the reference should be rewritten over the list of taught pixels with duplicates kept. It converts each pixel and sorts by (distance, class). The model should match it on random models in which some pixels are taught repeatedly. I also want cases for a colour that converts identically from two RGB inputs, for counts above K, for K capped by the pixel total rather than the colour count, and for loading the old file format.